The hotspot login messages people see are hard-coded English. That covers the "Logged in at …" and "Not logged in at …" notifications, the reasons given for a failure, and the "Log in at …?" question. The rest of the status text can already be translated, so these stick out in a localized build. They should come from the Status string table like the other status text, with the current English kept as the default. Translators also need to be able to move the site name and reason within a sentence, because other languages order words differently.

Today every user-facing string in the hotspot login flow is built by joining English fragments with siteOf(*pop). The notifications in considerLogin and startLogin, the success and failure notifications in loginEnded, and the question in askThenLogin all work this way. The why() helper returns a fixed English phrase for each connection error code, and for any other code it returns "error " followed by the number. None of it goes through localizedString, so a translator cannot reach it. The fix is to move each message into the "Status" table under its own key and keep today's English as the default text.

Plain lookups are enough for the why() phrases, since they take no values. The other messages embed the site name, and "Not logged in at …" embeds both the site and a reason. Joining a translated prefix and suffix around the site would pin the word order to English. Each message therefore needs to be a single sentence with placeholders the translator can move. I'll use "%@", which the string tables probably use already, and fill the placeholders in order with a small helper that wraps localizedString for the Status table.

I'm deliberately not filling these through printf-style formatting. The table text is translator input, and the values include site names and error text that I don't control. A stray format specifier in either one must not change how the string is read. Plain find-and-replace of "%@" keeps the substitution literal. There is one subtlety. After each replacement, the search has to resume past the text just inserted, at the match position plus the value's length. Otherwise a site name that itself contains "%@" would get the next value spliced into it. If a translation has fewer placeholders than values, the leftover values are dropped, and the loop stops cleanly instead of failing. Extra placeholders stay as literal "%@", which at least shows up clearly.

The default branch of why() changes too: "error " plus the number becomes a "HotspotWhyError" entry with one placeholder, so the number can sit wherever a language needs it. The failure notification calls why() and passes its result in as the second value, which means the reason is localized before it goes into the outer sentence. The call in askThenLogin only changes in how it's wrapped. The lambda body stays exactly the same: the alive, yes, association and busy checks, then startLogin(pop, false).

Apart from this file, the Status string table needs entries for HotspotWhyRefused, HotspotWhyUnreachable, HotspotWhyNotUnderstood, HotspotWhyNoNetwork and HotspotWhyStopped, plus HotspotWhyError, HotspotNoPassword, HotspotBusy, HotspotLoggedIn, HotspotNotLoggedIn and HotspotLogInQuestion. The "string-table-lookup" comment above the helper probably lets a key-extraction tool see hotspotText as a lookup function. I should confirm the tool reads it, and also confirm that localizedString's signature really is key, default, table and that it returns std::string. The header that provides it, common/StringTable.h, has to be included, along with <initializer_list>.

For tests, with no translation loaded, every message should come out byte-for-byte the same as today's English. That includes the two-value "Not logged in at X: reason." and "error N" for an unknown code. I also want a check that a site name containing "%@" is copied through unchanged and doesn't capture the next value. A translation that reorders the placeholders should fill them in order of appearance. A translation with fewer placeholders than values should simply drop the extras.